Scripts can fill a box into a picture with sp_boxfill and read a pixel back with sp_get_pixel, but nothing checks from end to end that these operations change the frame that is actually drawn. We want coverage showing that a filled box appears at the right place and size in a moved picture, and that a colour read back from that picture is the filled colour and can be filled again. This guards the path from script call to rendered pixels against silent regressions.

The end-to-end layer tests drive golden scenes and fades, but none of them changes a picture's pixels through an image operation and then looks at the output. I want one scene that combines those steps. It creates a 64 by 64 picture from the solid colour 0xFF204060. It builds opaque red in a register by loading 0xFFFF and shifting it left by 16, then fills a 16 by 16 box at 8,8. It reads the pixel at 10,10 back into r1 and fills an 8 by 8 box at 40,40 with that value. Finally it moves the picture to 100,50 with sp_set_pos_ex and waits until frame 20. Because the second fill uses the colour that was read back, a wrong sp_get_pixel result shows up as a wrong colour at 144,94. I attach a message there so that failure is easy to recognise. I am not sure what the last fill argument of -1 means, so the test does not depend on it.

I do not hard-code the picture's output colours. I work them out from the renderer's blend of each colour at full strength over the black background, so the test follows the renderer's own arithmetic. The test should pin down the box edges exactly. The first and last pixels of the first box, at offsets 8 and 23, should be red, and offset 24 just past it should be the base colour. The picture's far corner at 63 should also be the base colour. The pixel at 99,49, just outside the moved picture, should stay black, which confirms the move.